Two parameterised main-window tests, the one about files handed over while a modal window is up and the one about saving onto a full disk, each build their own offline window by hand. Both start the test app, clear the stored settings, point COM1 at a port that does not exist, and unset that variable only on their last line. When an assertion fails midway, the variable stays set and leaks into later tests. The setup is also copied word for word. I want both tests to share one setup whose cleanup runs however the test ends.

Today each of the two parameterised suites, HandOverUnderModal and SaveOntoAFullDisk, derives straight from ::testing::TestWithParam and does all its preparation inside the test body. The body calls test::TestApp(), clears QSettings for "Tovik"/"Quenor", and sets QUENOR_COM1 to "/dev/quenor-no-such-port" so that no motor is found. It then builds a QuenorOptions with Fast() timings, constructs a TfrmQuenor on the stack, shows it and calls InitAfterCreate, with a file in one test and an empty QString in the other. The matching unsetenv("QUENOR_COM1") is the body's last statement.

That last statement is where the trouble is. Both bodies use ASSERT_TRUE and ASSERT_EQ early on, for example waiting for the session to report the opened file or for the first save to succeed. A failing ASSERT returns from the body, so the unsetenv never runs. Every later test in the process then starts with COM1 pointing at a missing port, whether or not it expects that. The duplication is a second, smaller problem: two copies of the same six-step setup will drift apart.

The file already has a pattern for this: a fixture just above that keeps the window in a std::unique_ptr<TfrmQuenor> member. I'll add a sibling fixture, MainWindowOffline, derived from ::testing::Test. Its SetUp does the app, settings and environment work, and its TearDown unsets the variable. gtest runs TearDown even after a fatal assertion in the body, so the cleanup stops depending on the test reaching its end. For the window, an Open(file) helper builds it with Fast timings, shows it, calls InitAfterCreate and returns a reference. Its default argument is an empty QString, which matches the "no file" call in the full-disk test. The window can't be built in SetUp, because one test opens a file that the body writes into a QTemporaryDir first. That is why it is a helper. A plain free helper function would remove the duplication but still leave the cleanup to the body, so a fixture is the better fit.

To keep the tests parameterised, each suite derives from MainWindowOffline plus ::testing::WithParamInterface<T>, which is what TestWithParam amounts to, with my fixture standing in for Test. The bodies keep the name `window` as a TfrmQuenor& bound to Open's result. Everything after that line reads unchanged, and both trailing unsetenv calls go.

One difference in lifetime: the window used to die at the end of the body. Now it lives until the fixture is destroyed, after TearDown has already unset the variable. That is probably harmless, since the port name should matter only while the window starts up, but it is worth a look in case teardown rereads the environment. The QTemporaryDir is still a local of the body and is removed before the window is destroyed. That is also probably fine, because nothing the window holds should need those files at destruction.

No new assertions are needed. Every parameter of both suites should still pass exactly as before, with the same captions, values, modified flags and visibility checks. What the change pins down is behaviour on failure: with the cleanup in TearDown, a broken assertion in either suite no longer leaves QUENOR_COM1 set for the tests that follow.